When someone double-clicks Marovendel.exe, the window shows only the command-line usage, which means little to someone who opened it from Explorer. The double-click should instead show the browsers registered for the current user, with a way to open Default apps for one, check it or remove it, and a hint to drop a browser's .exe or shortcut onto the program.

This header declares what the other files share. Today wmain parses the command line and runs it. When there are no arguments, that probably ends in PrintUsage, which prints the banner and the usage lines. I want a home screen for the case where Marovendel owns its console window and argc is at most 1. I declare it here as ShowHomeScreen. It reads typed lines until Enter is pressed alone, so the window stays open until the user closes it. The banner is printed inline in PrintUsage today. I move it into a PrintBanner function in main.cpp so the home screen can show the same heading.

The home screen has to list HKCU clients with the program each one opens. I expose CurrentUserClients from drop_browser.cpp rather than writing a second registry walk. It keeps the registry's order and pairs each name with an optional CommandProgram, which is empty when the client has no open command. It reports through a read flag when not every entry could be read, so the screen can say so instead of showing a short list as if it were complete. Names that no registration could be made under are skipped. I would still check how the drop code builds these entries today. Tests should cover the order, a client with no command, and a failed read.